The upload run tracks a separate stage for sending the REBOOT marker file, but every place that looks at the stage treats it exactly like the file stage. The extra state adds nothing. The stage set should be smaller, and upload behaviour must not change.

In PlayerFilesPage, uploadStepCompleted shares one case between Stage::Files and Stage::Marker. When the files arrive whole, it queues the REBOOT file and switches m_run.stage to Marker. uploadCutOff also tests both stages together before adding the running queue's operations. Nothing I can find reacts to Marker on its own, so the switch only records a name. I plan to drop Marker from the enum and leave the stage at Files while the REBOOT file is sent. A short note on the enum will say that Files covers the marker step too.

The risk is code that relies on the stage changing. The second pass through the Files case has to recognise that the REBOOT file is already done rather than queue it again. That check does not depend on the stage, but the exact guard still needs a look. Any other reader of Stage::Marker must go as well. A test should upload a folder, let the REBOOT file succeed and then fail, and abort during it. It should confirm that the report, the operations gathered, and the staging cleanup match the old behaviour.